A NUMBER value with more digits than a double can hold does not come back exactly once it is stored in a table column. Long values such as 38-digit integers or long fractions should keep every digit through insert and select, and should still work with the number functions (arithmetic, compare, sort keys, ABS, MIN/MAX) just as shorter stored values do.

Today `CNumberValue::Result` sends back a double whenever `ToDouble` succeeds and the decimal text otherwise. `StoreNumber` uses that same path, so a too-long value reaches the column as text. SQLite probably converts numeric-looking text to REAL under the column's affinity, which would drop the extra digits. A blob is not converted by affinity. So for the storing path only, I will return the digits as a blob. I will add `ResultStored` and move the shared body into `Held(context, value, stored)`. The 1426 overflow check and the double path stay ahead of the blob choice. I am not changing `Result` itself, because ordinary expression results should still reach callers as text, not blobs.

Since stored long numbers are now blobs, `Read` has to accept `SQLITE_BLOB` and parse its bytes as decimal text. An empty blob must fail rather than read as a number, so callers raise 1722 for it. MIN and MAX should hand back the row's own value through `sqlite3_value_dup`, so a blob keeps its form there too. Binds that a double cannot hold exactly are meant to go in as their digits. Tests should insert a value longer than a double can hold and select it back unchanged. They should also run arithmetic, compare, ABS and MIN/MAX on it, and check that an empty blob is rejected.